Several `switch` statements in the regex code pack each case onto one line, with the label, side effects and `return` all together. Examples are the look-assertion translation in `Translator`, UTF-8 decoding, and flag and escape parsing. This breaks with the formatting used elsewhere in the project and makes diffs and reviews of single cases awkward. Bring these spots in line with the project's standard formatting, and leave behavior exactly as it is.

In `Translator`, the `switch (l)` over `Look` puts each of its first ten cases on a single line. `kStartText` and `kEndText` emit `\A` and `\z`. `kStartLine` and `kEndLine` emit `(?m:^)` and `(?m:$)`. The CRLF variants set `info_.crlf` first. The ASCII and Unicode word-boundary looks emit `\b` or `\B`, and the Unicode ones also set `info_.unicode_word`. The remaining word-start and word-end cases already use stacked labels. Other files have the same condensed style: `decode_at`, `look_holds`, the parser's flag switch and its escape switch. These are probably places the formatter's short-case rule was skipped or overridden. So I'll reflow them to one statement per line, with the label on its own line. I won't hand-tune them. The goal is output the formatter will reproduce, so later formatting runs don't churn these lines.

This is purely cosmetic, so what needs care is keeping each case's statements unchanged and in the same order. Each CRLF and Unicode case should still set its `info_` field before appending to `out_`, and nothing should fall through where it used to `return`. I won't reorder cases or merge identical bodies, even though `kWordAscii` and `kWordUnicode` differ only by the flag. Merging them would change logic in what should be a no-op. No new tests are needed. The existing translation and matching tests should pass unchanged, and a formatter check over these files should report nothing.